Three test and harness setups each wire a simulated instrument to the fake MIDI backend by hand. They set the same "Through"/"TARQATRONE" port names, the same send handler and the same receive callback. Keeping these copies in step is error-prone. I want one shared way to plug the instrument behind the fake ports, so the setups stay identical and easy to read.

Right now ConnectedUnit's constructor and two test fixtures each do the same four steps. They set the fake backend's inputs and outputs to "Through" and "TARQATRONE". They install a send handler that forwards the raw bytes of each juce::MidiMessage to midiUnit->sendToDevice. They call setReceiver with a lambda that hands frames to midi->deliver. The copies differ only in whether the lambda parameter is spelled std::vector<uint8_t> or Bytes. The logic belongs to InProcessInstrumentLink, because it knows what the unit's ports are called, so I'll give it a member that takes a FakeMidiBackend reference and does all of it.

That means the instrument-link header now includes the fake backend header. The receiver captures the backend by reference, not through a shared_ptr. Callers then need to clear it with setReceiver(nullptr) before the backend is destroyed, and I'll write that in the doc comment. The send handler captures the link's this pointer, so the link must also outlive the backend's use of that handler. All three call sites shrink to a single call. Existing tests that go through these setups should pass unchanged, which is the check that the port names and message routing are still the same.